The serial platform header pulls in windows.h on Windows and termios.h elsewhere. Every file that includes it therefore gets the whole system API and its macros. Callers also see raw DCB or termios structures and have to write per-platform code to inspect or adjust the line. The header should be free of system includes. It should give a portable, readable view of the serial line covering rate, framing, parity, flow control, translations and modem lines. Setting the line should change only those items and leave the rest of the driver state alone.

Right now SerialHandle is a HANDLE on Windows and an int on POSIX. LineSettings wraps a DCB or a termios, and SerialWakeUp stores either an event HANDLE or a pipe pair. Every one of these members forces the system header into the public interface, which is the root cause. I want a handle that is opaque to callers. I'll wrap a std::intptr_t in a small struct with defaulted equality, and make -1 the default. A HANDLE fits in intptr_t, and so does a file descriptor. The implementation casts it back. SerialWakeUp gets two intptr_t slots. On POSIX these are the pipe ends, and on Windows the first holds the event and the second goes unused. Wrapping the handle in a struct instead of using a bare intptr_t keeps accidental mixing with integers out. It also means InvalidSerialHandle still defines what "no device" means.

LineSettings becomes plain fields: baudRate, dataBits, parity, stopBits, and flags for parity checking, hardware and software flow control, translations, DTR and RTS. When setting the line, the implementation has to read the current driver state first and then write only these items. That keeps the old "change only what's needed" behaviour. baudRate is 0 when the driver's rate has no numeric equivalent here, probably a nonstandard termios speed constant. Parity::Other covers mark and space. Both need care when converting back, so that an unknown value the caller didn't touch is not overwritten.

Code that used the handle as an int needs updating. The receiver test's FIONREAD ioctl, for example, now goes through PortHandle.native. Other users of the settings probably need a look too. Tests should check that reading and writing the settings round-trips, that untouched driver fields survive, and that a default handle compares equal to InvalidSerialHandle.